The equalizer graph widget handles each drag twice: once while the pointer moves and once on release, in two separate blocks per drag kind. The two copies can drift apart whenever one is edited. Painting relies on bare numbers for text sizes, offsets and pen widths. The drag state is a plain int-backed enum. The crossover corners are public fields that anyone can overwrite. I want each drag kind handled in one place, the sizes named, the state strongly typed, and the corners read-only from outside. Visible and notified behaviour must stay the same.

Right now mouseMoveEvent switches on dragState_ and, for each captured state, clamps the point, updates the band, Q or corner, and raises a notification when the value moved past a small threshold. For crossovers it goes through moveCrossover. mouseReleaseEvent then repeats almost the same work in an if/else chain: it recomputes frequency and gain for a band, the Q from the handle distance, or the limited corner through draggedHighPass/draggedLowPass. It always stores and raises, then sets the cursor. The band, Q and crossover rules therefore each exist twice, and the HP and LP cases are near copies of each other too.

The only real difference between move and release is this: a move passes a change on only when it crosses its threshold, while a release stores and tells in any case. I will make that the one parameter of a single drag routine. The routine takes the state, the clamped point and a phase, and dispatches to one function for bands, one for Q and one for crossovers. The crossover function takes which pass band it handles. It picks draggedHighPass or draggedLowPass, binds a reference to mHpFreq or mLpFreq, and raises kHighPass or kLowPass to match. That retires moveCrossover. mouseMoveEvent becomes a hover call for NONE and otherwise a Move. mouseReleaseEvent resets dragState_ to NONE before calling with Release, so the notification receiver sees a control at rest, as it did before. I considered keeping two functions per kind with a shared helper, but the threshold test folds cleanly into "release || moved enough", so one body per kind is simpler.

I have to keep the details identical. A band release must still write gain unconditionally, write frequency only when mDragAllDirection is set, raise kBand, and set the pointing-hand cursor. Its move path logs and calls update(); the release relies on the update() in mouseReleaseEvent. Q and crossover releases set the arrow cursor. They now also call update() inside, which is harmless because the release repaints anyway. The log text stays, including the LP line that prints mHpFreq. If the band is no longer selected, the band and Q paths return early on both phases, as before. A release while in NONE does nothing.

Making DragState an enum class on uint8_t means every comparison needs the DragState:: prefix. The switch can drop its default case, so the compiler flags a missing state. dragState() returns the enum instead of int. mHpFreq and mLpFreq move to the private section, with hpFreq()/lpFreq() as read accessors that still report -1 when hidden. The -1 sentinel and the move thresholds, 0.001 for gain and 0.01 for Q, become named private constants. setCurEqHpLp, drawMarkers, hoverMove and mousePressEvent need the sentinel name. The header also has to include crossover_design for the pass-band type. The tests that poke graph.mHpFreq or compare against bare enumerators need the accessors and scoped names.

In painting, I will name the bypass text size and its unscaled 40-pixel top offset, and the axis label size, box, gap, lift and indent. I will also name the marker text size, the 2- and 3-pixel curve pens at scale 100, and the list of labelled levels. The 30-wide label box becomes one local computed once. The repeated divisions by 100 use the unit-scale constant that setScalePercent also uses. The results must come out pixel for pixel the same, since the values are unchanged.

The existing fixture already covers what matters. A drag-all drag must report freq 632 and gain -18 on release. The Q handle must stay limited and land back at 1.0. The high-pass must stop below the low-pass, with one notification per actual move and one on release. dragState() must read NONE afterwards. Out-of-range corners must read -1 through the accessors. Those tests should pass unchanged apart from the renamed accessors and enumerators.